The gallery screen's entry points are still declared in the shared system-screen header and still have empty stubs, even though the gallery feature is being dropped. Callers can still name functions that no longer do anything. The header and the stub set should stop exposing any gallery interface, so that nothing links against a dead feature.

The header declares a block of gallery functions: draw_gallery, load_gallery_unlock_list, rebuild_gallery_graphs, return_to_gallery, open_gallery, close_gallery, gallery_input, end_gallery_drag, gallery_hit_test, gallery_wheel and mark_cg_seen. The stub file gives each of them an empty body, next to the credit-roll and cs-screen stubs. With the feature gone, these declarations only let stale call sites keep compiling while doing nothing.

I'm deleting the declarations and their stubs together. Keeping either half alone would leave a declaration with no definition, or a definition with no declaration. I'm not replacing them with no-op wrappers, because the point is to make any remaining caller fail to build. mark_cg_seen is the one to watch, since CG-viewing code elsewhere probably calls it. I still need to search the whole project for every one of these names, including the draw and rebuild dispatch and the input routing. A clean build with no unresolved references is the real test. The neighbouring credit-roll and cs-screen declarations stay as they are.